Trying database settings before saving them is awkward today: the check sits outside the database layer and does not open connections the way real runs do. I want a connection test that takes the settings as entered, gives up after a login timeout, runs only a trivial query, and creates or changes nothing. Above all, it must not leave a new empty SQLite file behind. Failures should show the driver's own message with no password or connection string. Every real connection should also get the same session setup, so that the library SQL's double-quoted literals stay strings whatever the driver's default.

Right now DbSession takes only the settings. For SQLite it opens read-only only for the sybase kind, so any other file is created if it is missing. The ODBC branch picks its behaviour by kind too, and there is no way for a caller to ask for a shorter login or a read-only open. The database probe is declared beside the mail-server probe in the connection-test header, away from the code that actually builds connections. I want it to move into the database layer as TestDatabaseConnection, with a default timeout of 15 seconds.

I'll add a small DbOpenOptions struct and give it to the DbSession constructor with a default value, so current callers don't change. A loginTimeoutSeconds of 0 means the driver's own timeout, which for Sybase is 60 s. readOnly makes a missing SQLite file an error instead of a new database. The options are kept in m_options, since open() runs later through openOrRelease. I prefer this to a separate opening path for tests, because the test should go through the same code a real run uses.

SessionStatements names what every new connection runs first. For a server it is SET QUOTED_IDENTIFIER OFF. For the SQLite history it is synchronous=NORMAL, because WAL would fold the log back on every per-record close. The header comment fixes their order and says they run before anything else. Tests should cover the statements for each kind and driver, and check that a read-only test of a missing file fails without creating the file. Error text from the test still needs a look, so that it carries no password and no connection string.